Navigation controllers do not yet give a full picture of bars and bar button items, and nothing in the view controller tests checks that picture end to end. A bar should pick up whatever was set on the UINavigationBar appearance proxy, such as bar tint and title text attributes, while keeping defaults for anything the proxy leaves unset. Bar button items should run their action only while enabled and while their target is still alive. The toolbar should sit at the bottom when shown, and content should lay out below an opaque navigation bar. Apps rely on these UIKit behaviours.

The view controller tests already cover children following appearance and rotation. They do not cover how a UINavigationController's own bar takes values from the appearance proxy, or how a UIBarButtonItem fires. I want one test that covers that whole path. It sets barTintColor and titleTextAttributes on UINavigationBar::appearance() and then builds a navigation controller around root. The new bar should carry both values, and isTranslucent should still be true because the proxy never touched it. That separates "copied from the proxy" from "reset to some default".

For items, I build a Done system item with a target and action. Its style should come out as Done. Once it is set as the rightBarButtonItem of root's navigationItem, rightBarButtonItem() on the bar's topItem() should return that same item. The action should be gated in three ways. trigger() succeeds while enabled, returns false once setEnabled(false) is called, and returns false again after the owner shared_ptr is reset, even with the item re-enabled. The counter should end at exactly 1, which shows the later calls really did nothing. The target is probably held weakly, and that last step pins it down. The callback captures a local by reference, which is fine because the item can no longer fire after the owner goes away.

Layout comes last. With a 375×667 frame, showing the toolbar should place it at y 623 with height 44, visible. Making the bar non-translucent and showing it should push root's view to start at y 44 with height 623. That is measured with the toolbar still visible, so the test checks the top edge against the opaque bar and leaves the bottom edge as it is.